The name-clash checker works out for itself whether a node's attribute is geometry, and which class to search for in the reference scene. In both cases it asks the manager to look up a class by its name string. Other parts of the SDK resolve classes that are known only by name through one shared path. The checker should follow that same path, so that class resolution behaves the same everywhere while the class table is still filling in, and so the checker does not keep its own copy of that logic.

Today `Check` calls a file-local `IsGeometry` helper. That helper returns false for a null attribute or a missing manager. Otherwise it calls `FindClass("ZnxGeometry")` on the manager and tests `GetClassId().Is(...)`. `FindInReferenceScene` also calls `FindClass(className)` directly before it builds an object filter. Both are private copies of "resolve a class by name", and the comment on the helper says the geometry classes are only known by name for now. If those classes get registered differently, or under a different lookup, the checker would drift from the rest of the SDK.

I'll include the shared registered-class header. The geometry test becomes `ZnxIsOfRegisteredClass(attribute, "ZnxGeometry")` and the class-id lookup becomes `ZnxRegisteredClass(manager, className)`, after which the local helper can be deleted. I prefer this to keeping the helper as a thin wrapper: a second name for the same test adds nothing. I still need to check that the shared predicate tolerates a null attribute and an attribute with no manager, as the old helper did. `Check` passes `GetNodeAttribute()` straight through, and that can be null. `FindInReferenceScene` keeps its own null-manager guard and its invalid-id check, so an unknown class name still yields nullptr.

Tests should cover four cases. A node whose attribute derives from geometry runs the material, texture and video checks. A node with some other attribute does not. A node with no attribute does not crash. A reference-scene lookup with an unregistered class name returns nullptr, while one with a registered class finds objects of that class by name.